Choosing an airfoil family from the menu can go wrong if the user clicks another family, or Open DXF, while the first one is still being set up. The last step of that setup re-applies the meanline tool and lets events through, so the second click starts a nested command. The meanline modification then gets applied twice to the same airfoil. A family command chosen while another is still under way should be ignored. Once the first command has finished, the next choice should work normally.

Today `FamilyCommand` looks up the family, opens its window, records the type code and then, if the camber tool is open, calls the meanline re-apply hook. That hook lets events through, so a menu click queued behind it runs a second `FamilyCommand` inside the first. The inner command re-applies the meanline to the same airfoil, and the outer one still finishes afterwards. `mnuOpenDXF_Click` goes through `mnuArch_Click`, so it is exposed in the same way. It also carries on afterwards to find the import window and set its `*.DXF` pattern.

I'll add a `familyBusy_` flag to `fMainForm`. The body of `FamilyCommand` moves into a private `RunFamily`, and `FamilyCommand` becomes a thin wrapper. The wrapper returns false while the flag is set. Otherwise it sets the flag through `QScopedValueRollback` for the duration of `RunFamily`, so every early return clears it again. Guarding only inside `FamilyCommand` is not enough for Open DXF. A nested Open DXF would have its `FamilyCommand` refused, but it would still go on to touch the import window and change its file pattern. So `mnuOpenDXF_Click` checks the flag up front together with the registration check. It then holds the flag across its whole run and calls `RunFamily` directly, since calling the guarded entry would refuse itself. I'm dropping the nested click rather than queueing it, which keeps the behaviour predictable. In the `fMainForm` constructor I'm also calling `RegisterProgramWindows()`, because window registration is moving out of per-file static initializers.

The test should register fake N4, N5 and IMP windows that record their openings, and mark the camber tool open. It should set a meanline hook that triggers NACA5 and Open DXF, then trigger NACA4. Only N4 should open, the hook should run once, and the type code should stay N4. After the hook is cleared, NACA5 must run and set N5, which proves the flag was released.